When the key press queue of the input device fills up, the whole queue is thrown away and only the newest press survives. Nothing records that this happened, so a player or tester who loses keystrokes sees no trace of it in the error log. A warning is wanted in the error log whenever presses are dropped this way. It should say how large the queue is and how many unread presses were lost, so that lost input can be diagnosed.

Today queueKey runs with the lock held, probably on the input thread. When pressedCount reaches kKeyListCapacity, it clears pressedKeys, sets the count back to zero and then stores the new code. The only record of the loss is a comment. The presses are gone without a word. The obvious fix is a logWarning right there, but the log belongs to the main thread, and I should not write to it from the thread that feeds the queue or while holding the input lock.

So queueKey only counts. An atomic droppedPresses grows by pressedCount at the moment the queue is cleared. The main thread reports the count at its next read of the queue. A reportDroppedPresses helper swaps the counter to zero with exchange(0). If the result is positive, it logs one warning to g_errorLog with the capacity and the dropped count. Since exchange both reads and resets, two drops between reads add up into a single line, and no press is counted twice. I call the helper first in wasKeyPressed, takePressedKeys and wasMouseButtonPressed, before they take the lock. wasKeyPressed calls it even when the code is out of range. That does no harm; it only flushes the report sooner. The file needs core/ErrorLog.h for logWarning and g_errorLog, and the header needs the declaration and the atomic member.

A test should fill the queue beyond kKeyListCapacity, then call one of the readers. It should check for exactly one warning with the right dropped count and check that the newest press survives. A second read should log nothing more.